Every scan the scanner stores today opens its own database connection and closes it afterwards. When no other connection is open, each close takes the write-ahead log with it, so every scan pays for reopening the log and its index. The runtime should be able to keep one connection for its scan inserts and reuse it scan after scan. Whatever happens to a scan (stored, a harmless repeat, refused, capacity reached, or a failed step), the connection must come back with no transaction open. A transaction left open by something else must not block the next scan.

Right now `insert_scan` takes a database path, opens a `Connection`, runs `BEGIN IMMEDIATE`, looks up the reading id, checks the pending count against `kOutboxCapacity`, inserts, and commits. Most failures go through `fail(*connection, ...)`, which probably rolls back before returning the error. The connection is a local, so even a path that skips the rollback ends its transaction when the connection closes. The clearest case is the repeated-scan branch: it returns `connection->execute("COMMIT")` directly, and if that COMMIT fails, nothing rolls back.

The runtime now wants to hold the store open and put its inserts on that kept connection, so the log outlives each operation. A function-local connection no longer cleans up after every path. A transaction left open on a kept connection would make the next `BEGIN IMMEDIATE` fail, and every later scan would be refused. Every exit after BEGIN has to end the transaction explicitly.

I will split the function. The path-based `insert_scan` keeps its signature for callers without a kept connection: it opens the connection and hands off to a new overload taking `Connection&`, which holds the current body with `connection.` in place of `connection->`. I prefer this to making callers open their own connection, because the one-off path stays as simple as before. It also beats copying the transaction logic into the runtime, because both paths share a single check-and-insert. In the enqueue code the caller picks the overload by whether `outbox.connection` is set, still under the intake lock. Because the overload declares `Connection&`, the outbox header needs a forward declaration of `Connection`.

For the repeated-scan branch, I will route a failed COMMIT through `fail` like the insert path, and return success only when the commit succeeds. To check whether a transaction is open I need a small accessor, `in_transaction`, on `Connection`, probably built on `sqlite3_get_autocommit`. Before BEGIN, the overload will roll back any transaction it finds open and ignore the result. That covers a rollback inside `fail` that itself failed, and a BEGIN issued by some other code on the same connection. Rolling back someone else's open transaction is acceptable here: the runtime's intake lock serialises the inserts, and the kept connection exists only for them.

The store side needs a way to hold the file open. A function that opens a connection and does one read, so the log and its index stay open, is enough. Its header then includes the sqlite header, and the header comments on thread contracts should say that inserts may run on a caller-kept connection. A caution: a capacity or request error still has to leave the transaction closed, which depends on `fail` actually rolling back. I should confirm that.

Tests should pin this down on one kept connection. A new scan is stored. The same id with the same hash succeeds again. The same id with a different hash is refused. The next id is stored. After each of these, `in_transaction()` is false. Then a bare `BEGIN` on the kept connection must not stop the next insert, the transaction must be closed afterwards, and the table must hold exactly three rows. A separate store test should show that the log file persists while the store is held open and disappears once the hold closes, with all rows intact.